When the packager's inspect command is pointed at a file that has no setup script, such as a plain stub, the report only says "mode: none". It should say why in plain words: the file is not an installer of zosetup. It should also say nothing about anything being pinned, since a foreign file pins nothing.

Today the test PackagerInspect.SaysWhatIsWrongWithForeignAndDamagedFiles runs InspectInstaller on p.options.StubFile, which has no setup script. It only checks that "mode: none" appears somewhere in the report. That is weak. A bare mode word tells the user nothing about why the file was rejected. Also, nothing stops the report from going on to print pinned details that a file without a script cannot have. I want the message for that case to read "mode: none: the file carries no setup script, so it is not an installer of zosetup", so a user who inspects the wrong file learns what it is.

The inspect code that prints the mode line probably needs a look so that it adds this reason. It should also stop before any part of the report that talks about pinning. The test should check the full sentence, and it should check that the word "pinned" appears nowhere in the report. The later checks stay as they are: a text file still throws EPeFormatError.